Several statements in the JavaScript analysis source run past the project's line-length limit: the one-line `is_function_value` helper, the `TemplateStringsArray` check in the tag-function parameter test, the `sink.emit` calls for `Function(...)`, `eval` and `require`, and the `Context` initializer in `analyze`. They are hard to read in side-by-side views and will probably be flagged by the formatter check. I want them rewrapped to fit the limit, with no change in behaviour. Every confidence value, severity, signal kind and message string must stay exactly as it is.

This file decides which JavaScript constructs become findings. `is_function_value` accepts `kFunction`, `kFunctionExpression` and `kArrowFunction`. The tag-function parameter test accepts a first parameter that is an identifier named `strings` or that has a type annotation containing `TemplateStringsArray`. `emit_function_ctor` and `check_named_call` emit DynamicExecution or DynamicImport findings whose confidence depends on `looks_concatenated_string`: 0.9 or 0.75 for `Function` and `eval`, 0.8 or 0.6 for `require`. `analyze` builds a `Context` from the source, a `KindTable`, `Fields`, a `FindingSink` and three empty members. All of this is correct. The only problem is that each of these statements has a long line that goes past the column limit the rest of the file keeps to.

I will only add line breaks, in the places the formatter would choose. `is_function_value` gets a normal braced body with the return on its own line. The `TemplateStringsArray` condition breaks after `&&`, with the continuation aligned under the operand. In the three `emit` calls, the ternary confidence argument gets its own line and the message string sits on the line after it. The `Context` braced initializer breaks before `FindingSink`, and the trailing `{}, {}, {}` moves onto that same line.

One alternative is to shorten the lines by pulling the ternaries into named locals or rewording the messages. I am not doing that. Renaming changes nothing about how the code reads, and rewording messages changes what users and any golden outputs see. A pure reflow also keeps the review trivial: the only way to get it wrong is to drop or reorder a token.

The edge case I care about is the argument order inside the `emit` calls and the `Context` aggregate initializer. Both are positional. Moving the `{}, {}, {}` onto the `FindingSink` line keeps them in the same order, but I will check that the count still matches the members of `Context`. Nothing else needs to change. Other files may get similar reflow, but nothing in this file depends on them.

For testing, the existing analyzer tests should pass with no change, and that is the real check: `eval` or `Function` with a concatenated argument should still report 0.9, `require` with a non-literal specifier should still report 0.6 or 0.8, and a tag function whose first parameter is typed `TemplateStringsArray` should still be recognised. Running the formatter in check mode on this file should report nothing afterwards.